Each time the atlas location runs, it adds two more red lines to the atlas, and the old ones stay. After a few runs the atlas is cluttered with stale bands. A run that finds nothing leaves the previous marks in place, and they look like a result. Only the marks of the latest location should show, and none when it finds nothing.

Right now showMatch pushes two red lines per location onto ref_view_ and appends them to redLines_, which is never emptied. The header comment even says it holds every location so far. The white strip lines lineA_ and lineB_ are removed and replaced only inside showMatch. So when map_localize finds nothing, the old strip band, the red lines and whatever img_found_lbl_ says all stay on screen.

I'll move all the removal into a single helper that map_localize calls before starting the job. Doing it in showMatch instead would miss the no-result path. The helper removes every red line and then clears redLines_. It removes the two strip lines and sets them to nullptr, and it clears the label. The first run has null lines, so I need to check that removeItem tolerates nullptr. showMatch keeps the line adding but drops its own strip removal. The header comments on redLines() and the new member need updating too. A test should run two locations and check that redLines() has size two. It should then run a location that fails and check that redLines() is empty and lineA()/lineB() are null.